When an interrupted reset is resumed and finished, directories that became empty because the stopped reset removed a dropped file are left behind in the working tree. A reset that runs uninterrupted removes such a directory right after the file. The resumed reset should clean up these directories too, so that the end state matches an uninterrupted reset.

When a reset is resumed, the planner works out what the stopped run left undone. It does this through sort_out_work_left against the old root, then checks staged changes and untracked files. A leaf that the stopped reset already removed no longer shows up as work, so nothing removes its parent. If the interruption came between removing the leaf and removing the now-empty directory, that directory stays behind. To recover it, I compare the old commit's tree with the new commit's tree and collect the parents of leaves the new commit drops. For each parent that is still a directory (checked with link_stat) and has no entries, I record it in a new emptied_directories list on reset_plan. This only applies when there is an old root.

Then reset_index_and_files removes those directories once reset_working_tree succeeds. It checks each one again and removes it only if it is still empty, because the working-tree step may have written into it. I record only the immediate parent, matching the note that the reset removes the leaf's directory right after the leaf. Whether grandparent directories need the same treatment still needs a look. Tests should cover three cases: a resume where the file is already gone and its directory is empty, which must end with the directory removed; a directory that the new commit repopulates, which must be kept; and a directory holding other entries, which must be left alone.